This benchmark keeps its own copy of the shared-memory setup used to learn when the helper processes' windows are shown and hidden. That copy covers creating the named mapping, advertising it through the environment variable, clearing the stamps, converting performance-counter ticks to milliseconds, and waiting with a message pump until a condition holds. Other tests and benchmarks need exactly the same machinery, and duplicated copies drift apart. I want this plumbing to live in one place that any test program can include, with this benchmark using it and measuring exactly as before.

Right now the benchmark defines several pieces in its anonymous namespace. CounterMs turns a QueryPerformanceCounter value into milliseconds using a lazily queried frequency. SharedStamps creates a page-file-backed mapping sized for ShowStamps, named from a fixed prefix plus the current process id, and maps it writable. Only when that succeeds does it publish the name through kShowStampsVariable, so child processes inherit it. It also offers Clear, which zeroes hidden, shown, lastHidden and lastShown before a barrier. SleepUntil polls a predicate every millisecond, dispatches this thread's messages, and gives up once GetTickCount says more than the limit has passed. None of this is specific to the benchmark. Any program that launches helpers and wants to watch their windows would write the same code.

So I am moving CounterMs, SharedStamps and SleepUntil into a header that wraps ShowStamps.h. The benchmark will include that header in place of ShowStamps.h directly. Median stays here because it is only about summarising this benchmark's samples. I prefer a shared header to leaving each program with a small local copy. The mapping lifetime, the order of creating the mapping before setting the environment variable, and the Clear semantics are exactly the details that would quietly diverge between copies.

The call sites change from stamps-> to (*stamps).. Probably the shared class exposes the stamps by reference through a dereference operator, rather than as a raw pointer. I need to check the header and make sure that operator exists with the meaning I expect. The lambda given to SleepUntil and the reaction computation, lastHidden minus lastShown in milliseconds, must read the same fields as before. The 5000 ms limit and the "stayed visible" message stay as they are.

Some edge cases carry over and need care in the shared version. If the mapping cannot be created or mapped, Ready must still report false, and the environment variable must not be set. That way a helper never opens a name that does not exist. The destructor must keep unmapping before closing the handle. The header is now included by more than one program, so functions defined in it probably need to be inline to avoid duplicate definitions. The frequency static inside CounterMs should remain a single lazily initialised value. The mapping name's prefix matters too. If other programs reuse the class, the name should still be unique per process, which the process-id suffix already gives.

What else changes is mostly build wiring: the header must be reachable from every test target that includes it, and other programs that duplicated this code should probably switch over too, which still needs a look. For testing, I want to confirm that the benchmark builds and still reports a median reaction. I also want a small check that a fresh SharedStamps is Ready and sets the environment variable. It should confirm that Clear zeroes all four fields, and that SleepUntil returns false once the limit passes with a predicate that never holds.